The persistence tests build the learned network through a free function that creates the global containers, and a hand-written fixture then destroys them. Network saving and loading now go through the network object. The tests should exercise the file through an actual network object, with the network file set up the way the server sets it up.

Today this test header declares `build_learned_network`, which requires that the containers do not yet exist and creates them itself. The round-trip test pairs it with a fixture that calls `containers::destroy_containers` in `TearDown`. The saving helpers take no network. Saving and loading are moving onto `ai::operant_network` through calls like `save_to_file`, and `persistence::install_network_file_bodies` has to run first. The server's `main`, the benchmark and the server fixture all call it. The tests must do the same, or they test a path the server does not use.

I'm narrowing the builder to `fill_learned_network`, which only fills containers that already exist and are empty. I'm adding a shared `learned_network_test` fixture that installs the file bodies, fills the network and holds an `ai::operant_network` member called `net`. My guess is that the network object now creates and destroys the containers, so the fixture's `TearDown` can go away, but I still need to confirm that. Each test suite can alias the fixture instead of writing its own. Callers then pass `net` to `saved_bytes` and to `load_network_from_bytes`. The tests should still check that saving twice gives the same bytes, and that a loaded network saves back to the bytes it was loaded from.